The report pads columns and wraps lines by counting characters. Wide characters such as CJK ideographs and emoji take two terminal columns, and combining marks take none. Because of this, names in those scripts push tables out of line and lines past 80 columns. Padding and wrapping should go by the width the terminal actually draws.

At present padRight, padLeft, wrapped and the student name column measure with characterCount, which counts one per code point, and bytesOf counts code points too. A name of 64 ideographs counts as 64 but is drawn across 128 columns, so the 80-column limit is broken. A trailing combining acute counts as one column when it takes none, which leaves the padding a space short. I want a width function beside characterCount that is built on decodeUtf8. It gives two columns to code points in a table of wide ranges, zero to a table of combining ranges, and one to everything else, including each invalid byte. A short range table is enough here and avoids pulling in a full wcwidth. bytesOf has to cut by columns, not by character count. It must always take at least the first character, even a wide one, so that cutting keeps moving forward.

The unit test should pin the boundaries of the first wide range. U+1100 should be wide and U+1160, just after the range, narrow. It should also cover fullwidth A, an emoji, e followed by U+0301, plain and accented Latin, the empty string, and a lone invalid byte. The 80-column report test should add a student named with 64 wide characters and measure every line with the new function.